The same allocate-or-throw sequence for WindowTables is copied into both compute_windows and final_slip_table. Each copy calls WindowTables::allocate, checks the optional and throws std::bad_alloc on failure. I want one shared place for this so the two call sites cannot drift apart, with behaviour left exactly as it is today.

At the moment compute_windows loops k from 2 through window_count + 1. On each pass it calls WindowTables::allocate(grid.shape()), throws std::bad_alloc if the optional comes back empty, and otherwise moves the value into the vector before compute_slip_rake fills windows.back(). final_slip_table runs the same three steps into a named optional, then moves it into a local table. Both copies turn an empty optional into the exception a standard container would throw. That contract is easy to get wrong if someone edits one copy and not the other.

I'll add a small file-local helper in an anonymous namespace. It takes a GridShape, allocates, throws std::bad_alloc on failure and returns the moved-out tables by value. Both callers then use it. I'm keeping it internal and not adding a throwing factory to WindowTables, because the optional-returning allocate is the type's chosen interface and other callers probably depend on it. Nothing observable should change: the same exception fires at the same point, and push_back still takes an rvalue. Existing tests for both functions should still pass. Ideally one test would force an allocation failure and check that std::bad_alloc still comes out of each function.